Writing config and dead-letter files fails in ordinary setups. A user who is not root and edits another user's file in a directory they can write to gets an error, because the replacement can't be handed back to the old owner. Adding dead letters fails outright when the directory won't take a new file (read-only, no permission, full disk or quota), even where a plain append would still fit. I want such writes to succeed where the system allows them, keeping the mode and as much of the owner as possible. Failures should be reported as the step that really failed.

Today replace_file writes a fresh file next to the target, then fchowns it to the old uid and gid, and any failure there unlinks the fresh file and fails the write. For a writer that is not root, the fchown to another user returns EPERM, so replacing another user's file never works, even though a plain write of a new file would leave the file the writer's anyway. I plan to treat EPERM on the owner change as non-fatal by default. The file stays the writer's, keeps the old group where the writer may set it, and keeps the old mode. A set-group-id directory must not leak its group into the result. I will document this on replace_file, "the owner as far as the writer may give it", and in the header comment.

The dead-letter path takes the write lock and calls update_file. That needs both a lock file and a fresh file in the directory. I will add append_file. It keeps the lock-and-replace route when it can, and otherwise opens the file for appending and writes in one call. It falls back this way when the directory refuses a new file (EACCES, EPERM, EROFS, ENOSPC, EDQUOT, collected in is_directory_refusal) or when the owner can't be kept. Appending needs only write permission on the file and keeps its owner. Internally, the fresh-file writer has to report which step failed, so the caller can tell a refused fresh file from a refused owner. The append path has to ask for a refusal rather than silently taking ownership. When append isn't allowed but replace is, it replaces after all. Waiting longer than lock_wait gives TimedOut and writes nothing.

rewrite_effective_config should report a directory refusal of the lock as the backup failure, since that step would fail first. Tests: running as nobody, replacing a root-owned file in a setgid directory gives the mode, uid and gid expected and leaves no stray entries. An append on a full disk should still succeed.